The AVX2 detection check is tucked inside the frame-scan code's internal detail namespace, next to the x86 scan kernels, so other parts of the program cannot reasonably use it. Other code, probably the YUV-to-BGR conversion now that it no longer relies on libyuv, needs the same CPU check. There should be one shared, public way to ask whether the processor supports AVX2, and kernel selection should behave exactly as it does today.

Today the x86 kernel source defines qmd::detail::ProcessorHasAvx2, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The scan header declares it inside its x86-only block. KernelsFor, BestScanKernel and AvailableScanKernels all call detail::ProcessorHasAvx2 to choose between the AVX2 and SSE2 kernels, and so do the scan tests. The check is general and has nothing to do with scanning. Leaving it in detail would force any other SIMD code, such as the in-house YUV converter, to reach into the frame scanner's private pieces or to copy the builtin calls. I am moving it into a shared processor-features header in the qmd namespace. The scan header will include that header instead of declaring the function, and the call sites here and in the tests will drop the detail:: qualifier. The unqualified calls then resolve from inside namespace qmd. For the tests I should confirm they sit in that namespace or otherwise see the name.

The scan header includes the new header outside the x86 guard, so it must also compile on non-x86 builds. I need to check that its declaration or definition is guarded, or falls back cleanly there. AvailableScanKernels still caches the result in a function-local static, and the logic for choosing between SSE2 and AVX2 does not change. A test should pin that BestScanKernel returns Avx2 exactly when ProcessorHasAvx2 is true, and that AvailableScanKernels has three entries with AVX2 and two without.